The branch that opens the output stream on a newly created temporary sibling file is hard to follow. It tests the failure case first and then re-tests the same optional for success, and the optional stays in scope longer than needed. It should read success-first while behaving exactly as it does now.

Right now the code builds `temporary` from `made.path`, but only when `made.fd >= 0`. The first branch covers a valid descriptor whose path `FileOf` cannot turn into a `File`: it closes the descriptor and sets `errno` to 0. Only after that does an `else if (temporary)` create the stream. That is three separate conditions over two values, and the normal path comes last. I will declare the optional inside the `if` condition, so it exists only where it is used. The success branch calls `FileStream::CreateOutputStream` first. The `else if (made.fd >= 0)` then handles the one leftover case, with a short comment saying what it means.

The outcomes must stay the same in every case. With a valid descriptor and a usable name, the stream is created. With a valid descriptor and an unusable name, the descriptor is closed and `errno` is cleared. Probably that makes the later `fail` fall back to "the path cannot be used" through `SystemReason`. With a negative descriptor, nothing is touched and `errno` keeps the error from creating the file. A test should pin all three, including the exact failure message for each failure case.